On X11 the main window appears later than it should at startup. Before the window can show, every icon size the window manager is offered has to be drawn and sent, and the largest size is costly and never used by title bars or task switchers. Startup should be faster and keep the same icon quality where it is visible.

PictureIconEngine::availableSizes reports a list of square sizes from 16 up to 256. On X11, a window manager that wants the full list gets every one of these drawn through the engine's pixmap path and attached to the window before it can appear. That cost grows with area, so the 256-pixel icon is most of the work, and no title bar or task switcher displays anything that large. I could cache the rendered pixmaps or draw them lazily, but the X11 path needs them all at show time anyway, so a cache only helps later windows. The simpler fix is to stop listing 256 and let 128 be the top size.

This only affects what the engine advertises. A caller that asks pixmap() for 256 directly should still get one drawn at that size, and clone() stays as it is. I'll note why 256 is left out in the comment above availableSizes so nobody adds it back. A test should check that availableSizes returns 16, 24, 32, 48, 64 and 128 in that order, each square, and nothing larger.